The qvform command-line tool can only run a form, either headless with a script or live in a window. There is no way to open a form in design mode from the command line. Users want to choose design mode at launch so they can inspect or edit a form's layout directly. It should appear in the usage text.

parseRunOptions walks the argument vector and fills a RunOptions. Options such as --now and --locale take a value through the value() helper and are checked right away. Nothing in it asks for design mode, so a form always opens in run mode. I am adding --design as a plain boolean flag. It takes no value, so it needs no call to value() and no check. It only sets options.design to true. The usage string also needs " [--design]" next to "[--locale NAME]", or users will never find the option.

RunOptions needs a new design field that defaults to false. Whatever reads these options also has to act on it, and that code still needs a look. I am not yet sure what --design should do together with --script, since scripts run headless. Tests should show that --design sets the flag and that it stays false when the flag is missing. They should also check that --design can come before or after a value option such as --locale without eating that option's argument.